When the keyboard shortcuts page saves a change, it writes back every shortcut it holds. So a shortcut that another window or a script changed after the page was opened gets overwritten with the page's stale value. A save should write only what the page itself changed, and leave everyone else's changes in the file.

Today the page's save on the worker (page_workers::PendingSave) writes what the page holds. The existing header comment says only that a taken chord or the switch is saved on a worker, and says nothing about which keys are written. If another window binds "Lock the screen" to Ctrl+Alt+L while this page still shows Super+L, the page's next edit of "help" or the vim switch probably puts Super+L back. The save should carry only the chords and the switch the page changed, merged into the file as it stands now. That is better than reloading the whole page before each save, which would discard what the user sees. The header comment has to say this.

Edge cases are a shortcut the other writer unbound (null must stay null) and a chord the page never touched, which must not appear in the file at all. A test should run two writers, another window and a raw script. After the page changes "help" and then the vim switch, the test checks that lock is still Ctrl+Alt+L, help is Super+H, overview is still null, search is absent and vim_navigation is true. It also checks that a fresh ShortcutConfig::load agrees. The notifications page probably needs the same field-by-field treatment.